The File menu today is one flat run of entries, with Open Recent wedged in just before Save as, and nothing separates opening from saving or printing. The menu should group opening actions, then what gets written out as files, then printing, then Exit. The Open action's tooltip should also say that it opens recordings as well as Vantor files, since audio files can be opened through it.

Right now setup() adds open, openAutosave, openExample, saveAs, exportPdf, printPreview and printScore in a single loop. It then calls insertMenu(saveAs, recentMenu) to slip the recent submenu in front of Save as. The only separator is the one before Exit. That makes a long, undivided menu. The insertMenu call also depends on saveAs already being in the menu, which is easy to break if the order ever changes. I'd rather create recentMenu first and build the menu strictly in order: the three open actions, then addMenu(recentMenu), a separator, saveAs and exportPdf, another separator, printPreview and printScore, and the existing separator plus exit. Appending everything in order is clearer than inserting relative to an anchor. A one-line comment will name the grouping. I'll also widen the Open tooltip to "Open a Vantor file or a recording (Shift+Ctrl+O)", because the window opens audio formats through the same path.

The object names stay "openAction", "recentMenu" and the rest, so tests that find widgets by name should be unaffected. The menu's order isn't really asserted anywhere. The files test is being extended alongside this: the FLAC case is opened by dropping it on the window, and the loop then waits until the file shows up first in recentFiles. The tooltip change is still worth a look wherever strings are checked.